Voucher groups (code 104) and branch companies (code 108) appear in the registry of base data types, but neither has a handler behind it. That means their data cannot be exported to, or imported from, the SchemaVoucherGroup.xml and SchemaSonCompany.xml files. Users who move ledger data between sets lose these two kinds. Both should export and import like currencies and settlement methods already do.

Today BuildTable registers VoucherGroup and SonCompany with a null factory, so selecting either does nothing. Branch companies fit the item frame as it stands: item class 10, the usual parent name and number keys, an account mode resolved through AssistDetail, numeric investment and rate fields, a detail flag, and five assist references. Those references have one quirk. The exported field name differs from the one written on import by an _ID suffix (FTrade_ID versus FTrade and so on), so the Assist helper has to set exportField separately. Voucher groups, though, are a standalone list like currencies and settlements. They are matched by name, not by number, and CListHandler hard-codes "Number" in ImportRecord, ExistenceCheck, CreateNew and the importer's matchKey. So I'm adding a matchKey to ListKind, defaulting to "Number" so currency and settle are untouched, and renaming the WriteFields parameter to key.

The registry edit is only the two Make<> entries and their includes. Tests should pin down a few things. Importing a voucher group whose name already exists should reuse the existing one rather than duplicate it, with the name cut to numberWidth. An empty AcctMode should leave FAcctModeID unset. IsDetail should default to true. Existing currency imports should still match on Number.